Directory names containing less common characters sometimes line up wrongly against their columns. Our own column-width rule for names and glibc's `wcwidth` need to agree on every printable code point, so that a name takes the same number of columns we assume for it in a terminal using glibc's widths. The exceptions are where East Asian Width says otherwise. The Arabic number sign and similar format characters that draw a visible sign should take one column. So should circled numbers on black squares and Yijing hexagrams, which glibc widens to two. We want this agreement checked across the whole Unicode range, not just a few samples.

The existing `DisplayWidth` test checks only a handful of cases: "é" is one column, invalid bytes count one each, and a tab inside "a\tb" adds nothing. Nothing compares `displayWidth` with what a glibc terminal will actually draw. A wrong table entry shows up only as a misaligned name, so it goes unnoticed. I want two tests. The first pins down the deliberate departures. The second sweeps every code point from U+00A0 to U+10FFFF against `::wcwidth` and requires agreement everywhere else.

For the departures I follow East Asian Width. Several format characters draw a visible sign: U+0600, U+06DD, U+08E2 and U+110BD. Their EAW is N, so they are one column, which is also what glibc gives them. That makes them a check on our own rule rather than an exception to glibc. U+3248–U+324F have EAW A and U+4DC0–U+4DFF have EAW N. Neither is W or F, so they should be one column, but glibc gives them two. I test the ends of each range and then one neighbour just outside each. U+3250, PARTNERSHIP SIGN, is W, so it must be two, and U+4DBF, just below the hexagrams, must also be two. That catches an off-by-one just above the circled numbers and just below the hexagrams.

The sweep needs care. `wcwidth` is only meaningful under a UTF-8 locale. I set `C.UTF-8`, skip the test with `GTEST_SKIP` if that locale is missing, and restore `C` at the end so later tests are not affected. Surrogates D800–DFFF are treated as -1 and not passed to `wcwidth`. The sweep skips any code point where glibc returns a negative value, plus the two ranges where we knowingly differ. The cast to `wchar_t` assumes a 32-bit `wchar_t`, which holds on glibc. If the tables drift badly, a full sweep could flood the output with a million failures. I stop after a little over twenty reported differences, each printed in hex with glibc's value.

I also need a small UTF-8 encoder. Both tests start at or above U+00A0, so it only handles the two-, three- and four-byte forms. That is enough as long as nobody calls it with ASCII. Printing code points in hex needs `<ios>`, plus `<clocale>` and `<cwchar>` for the locale and `wcwidth`. If the sweep reports differences outside the intended ranges, `displayWidth`'s tables probably need a look.